In the network drawing view, a double click on an activity currently does nothing more than a single click: it just moves the selection. Users expect a double click on an activity to open it for editing, and a double click on empty space to edit the availabilities. After the edit the selection should be cleared, so the view does not keep highlighting a box the user has just edited.

Right now CTekenView has an OnLButtonUp handler but no double-click handler, so a double click is handled as one more click. The existing test pins that down: a double click on box 4 selects activity 4 in place of 2, and nothing else happens. I want to override OnLButtonDblClk, with the code living in TekenViewEdits.cpp. It hit-tests the point and opens the activity edit dialog for the activity under it, or the availabilities edit on white space. Then it clears the selection. The first click of the double still goes through OnLButtonUp, so the select-then-edit order stays natural. I am not adding a separate mode flag for this.

The test step for kDoubleClick now expects a selection of -1. It also expects the trace to hold both "Selected activity 4 instead of 2" and "Clicked on activity 4". Because the handler opens a modal dialog, the test scripts it with a platform::gui::ModalDialogScript that ends the dialog with IDCANCEL. The point to pin down is that Cancel still clears the selection. I still need to check whether Cancel should trigger a relayout, as OnAddActivity does. The same edit work also adds the add-activity and robust-data commands to the header and command map.